The read-all and write-all exchanges repeat the same handshake-failure handling six times. Each call site has to remember to pass the "radio did not answer" finish value, and that value depends on whether a link was open. If a later call site forgets it, the failure is reported wrongly.

A similar problem affects the per-step notes from the byte protocol: an answer that came but was unusable, or a frame that could not be built. These are read through separate calls that must be made in matching pairs around every request.

I want each handshake failure to need only its step text and whether to send the exit frame, and the notes to be taken as one set. The messages and outcomes must stay exactly as they are today.

Today `Exchange::Request` clears the protocol's thread-local notes by calling `byteproto::TakeUnusableReplyNote` and `byteproto::TakeUnbuiltFrameNote` before it runs the builder. After the builder it calls both again. `unusable_` is set when the unusable-reply note was raised and no reply came. `lastSent_` is dropped when the unbuilt-frame note was raised. In `OnReadAll` and `OnWriteAll`, each of the three handshakes that fails calls `x.Fail(step, sendExit, x.NoHandshake())`. `NoHandshake()` yields `kFinishNoHandshake` when `wasConnected_` is set and 0 otherwise.

Both patterns put a rule on the caller that the code could enforce itself. The notes are two separate thread-locals behind two take functions. Every place that brackets a request must clear and read both, and adding a third note would mean touching each of those places. If one is missed, a note left over from an earlier step gets blamed on the next one. On the handshake side, the choice of finish value sits at six call sites. A new exchange that copies one of them but passes 0, or the wrong value, compiles fine and misreports an unanswered handshake as a plain failure.

For the notes, I'll gather them into one small struct held in a single thread-local. One take call returns the struct and resets it, so clearing and reading cover every note at once. I considered keeping the two functions and adding a clear-all helper, but reading would still happen in pairs. For the handshake, `Exchange` already knows `wasConnected_`, so I'll give it a `FailHandshake(step, sendExit)` that picks the finish value and forwards to `Fail`. The step text and `sendExit` stay with the caller, because the first handshake sends no exit and the later two do. I won't fold the three handshakes into a loop: the read and write messages are worded differently ("第1次" versus "第一次"), and those exact texts should stay.

Behaviour should not move. `unusable_` still needs a null reply as well as the note. In `SendFrame`, assigning `unbuiltFrame = frame.empty()` touches only that field and leaves `unusableReply` alone, just as the two variables did. The notes stay per thread. Clearing them at the start of `Request` still throws away whatever earlier requests on that thread left behind.

The header declaration and the implementation change along with this, and the `SendFrame` and `Transact` writes move onto the struct's fields. Any other caller of the old take functions still needs a look; the compiler will find them once the old names are gone. Tests should pin down four things. A step whose frame cannot be built counts as unsent. An unusable answer with no reply sets `unusable_`, but not when a reply did arrive. A note raised in one step does not leak into the next. A failed handshake finishes with `kFinishNoHandshake` when a link was open and 0 when none was, and sends the exit frame only after the first handshake.